The render tool draws a text only as the layout decides. A column (or row) takes as many characters as fit, and the user cannot set a length per line. When any character in the text has no stroke data, the whole render stops with an error. The export tool is getting a line length and a choice of what to do with unwritten characters. Render should offer the same two controls under the same names. The user should be able to wrap lines at N characters and to have missing characters drawn as a dotted frame or left out, with a note saying which. Refusing stays the default.

Today renderText builds a TextRender from the text, the layout, the ink, the ground and an optional size. It passes that to textPicture, which composes with no per-line count. If firstUnwritten finds a character it throws an ExportError carrying that character's problem. RenderOptions holds nothing for line length or missing characters, and addOptions reads only --layout, --size and the rest. The shared side now gives TextRender a perLine and a missing field. textPicture takes a notes vector, settles unwritten characters as asked, and throws only when they are refused. So this file has to carry the two choices through and print the notes.

I add --chars-per-line, read with wholeNumberIn between 1 and 10000, as the export's setWhole does, into an optional perLine. I add --missing, taking error, box or skip and mapping them to Refused, Boxed and Skipped. Any other word gets "--missing is error, box or skip, not '…'", the same wording the export uses, so the two tools agree. I keep the names the export uses rather than inventing render-only ones. I don't add the export's --per-line alias. The help text needs two entries. Both new fields go straight into the TextRender aggregate, after the size slot.

The notes are returned by reference, so I make the image first. Then I print each note to stderr prefixed with kProgram, and only then save. That way a user sees what was boxed or skipped even if saving fails afterwards. Refusing by default keeps today's behaviour for anyone not passing --missing. Tests should pin the bad --missing message, the range check on --chars-per-line, and the mapping of each word. They should also check that a text with an unknown character still fails by default but renders with box or skip and yields a note. A single-character text still gets the default 1920x1080 size as before.